When a table is unloaded to load-ready data files, a real text value that happens to read like the grid's NULL marker is written as an empty field, so reloading the files turns it into NULL. Data files should write NULL as an empty field and every text value exactly as stored, without the grid's display conventions, so that unloading and reloading gives back the same data.

Today `LoadLineRun::addRow` copies the row into a vector of strings, the text the grid shows. It clears any field equal to `kNullText`, records each field's length in `longest`, and hands the strings to `AppendFormattedLine`. The flaw is the comparison: once a value has become display text, a NULL and a text that spells the marker can no longer be told apart. Now that `DecodedRow` carries decoded values (other callers pass its elements to `AppendValueText`), I can decide from the value itself. For widths I use `AppendDataText` into one reused `field_` buffer. For the line I call `AppendDataLine`, which writes each value with the CSV or TSV field writers. I don't build display strings and then patch them, because that keeps the ambiguity. Numbers probably also should not pick up the locale decimal separator here, and the data-text path takes none.

Each field is now rendered twice, once to measure it and once into the line. Reusing the buffer keeps that cheap. `longest` still grows to the widest row seen. Whether an empty text and a NULL can be told apart in the output still needs a look. Tests should cover a text column holding the NULL marker literally and check it survives, NULL giving an empty field, and `longest` matching the written field lengths in both formats.